The decision window has three gaps. A decision file dragged from Explorer onto the window does nothing; a user has to go through Open. There is no quick way back to decisions used recently, so every return means browsing for the file again. And when the window moves to a monitor with a different scale, it keeps the old size: pictures, controls and the text in the summary and cell boxes no longer line up with their backgrounds. The window should open a dropped decision file the way Open does, offer recent decisions from its system menu, and lay itself out again at the new scale.

Today `open_file` asks the session to open the path. On success it closes the open panels and calls `show_decision`; on failure it returns the code, and its contract says the message box explains why. The only routes into it are the Open button and the start file. The window never registers for dropped files, so `WM_DROPFILES` never arrives. Nothing keeps a list of files opened or saved. Fonts come from `kit::make_font` with a face and a pixel pitch but no window, so they do not depend on the monitor. `set_up_workspace` places each box's text with `set_text_origin` at `text_top(first_y)`, which suits one fixed scale only.

For dropping, I call `kit::accept_dropped_files` in `on_init_dialog` and handle `WM_DROPFILES` in `on_message`. Only the first file counts. The file type is checked before `keeper_.may_discard()`, so a user who drops something that is not a decision gets the refusal message and is not asked about saving for nothing. Once the question is answered, `open_file` does the rest, so the panels close only on success, as with Open.

For recent decisions, a list member attaches to the window next to `keeper_` and detaches in `on_destroy`. `open_file` notes the path on success. Saves reach the list through a saved callback on the keeper, so names chosen in the save dialog are listed too. Choosing an entry goes through `may_discard` first, as Open does. If `open_file` then returns `kDecFileMissing`, the entry is forgotten, so a stale entry fails only once. The lookup sits after the switch in `on_command`, so fixed command ids win. One catch: `WM_SYSCOMMAND` reaches `on_command` with `wparam & 0xFFF0`. The ids the list hands out probably need their low four bits clear, or a choice maps to the wrong entry. I need to check that in the list's id scheme.

For scale, I override `lay_out_at_dpi`. It refits the client area, places the controls again, has every skin button, the logo and both hints lay themselves out, and then rebuilds the boxes. `make_font` now takes the window so it can scale to that window's DPI. In `lay_out_boxes` the new font goes to every summary and cell before the old `cell_font_` is released. The edits still hold the old handle, so freeing it first would leave them pointing at a deleted font for a moment.

The text lines need care. Scaling the line pitch rounds, and that error builds up line by line, so text drifts off the bands drawn in the pictures. Instead of a single origin, each box gets its inset, a pinned line, that line's scaled place from `text_line_y`, and the unscaled pitch. The pinned line lands exactly, and the drift stays small around it. The summaries pin `kShownFromLine`. The cells pin `kCellPinnedLine`, since their labels start at a different height. The alternative panel and the facelore dialog need the same treatment: fonts made per window, scaled picker offsets and margins, and their own `lay_out_at_dpi`.

Tests should cover several cases. Dropping a file that is not a decision shows the refusal and leaves the current decision untouched. Declining the save question opens nothing. A recent entry whose file has gone is removed after one try. Saving puts the saved path at the head of the list. Recent menu ids survive the `0xFFF0` mask. After a DPI change, the pinned line of each box sits at its scaled band, and the boxes' font is the new one.